Alarm events sent over MQTT are worded apart from the station's own alarm log, so a listener and an operator reading the log can see different texts for the same alarm. Alarm events and the active-alarm list should carry the same wording as the log, and watching for alarms should not depend on whether MQTT publishing is running. Publishing should still send each polled group's input snapshots as it does now.

Right now the publish unit owns a private TAlarmTracker. PublishStartup creates it next to the TPublisher, but only when the MQTT settings are valid. PublishPolledGroup sets the retained "input/N" payloads for the group, then runs Tracker->Update over inputs g..last. It adds each event with AddAlarmEvent and, when TakeChanged reports a change, rewrites the retained "alarms/active" topic. So the tracker describes alarms its own way, separate from the lines the station writes to its alarm log. It also exists only while publishing is on. That split is why the two texts can differ.

I want one owner at the station level that watches alarms. It builds the tracker from the same line functions the alarm log uses, such as ModuleErrorLine, InputStateLine, SensorStateLine and the new SensorStateText, passed in through the tracker's constructor. The tracker then no longer belongs here. This file keeps only the input snapshots, and the AlarmTracker include goes. That owner has to check Publisher() for null before it forwards events or sets "alarms/active", because publishing may be off after an invalid configuration. The tracker test now builds the tracker with the station's texts. It should still pin down that alarms already active at the first look are reported and normal states are not. I should also check that "alarms/active" is still published from the new place.